The BCD routines reserve and release scratch space on the emulated stack by calling the emulator's raw push and pop directly, each in its own way. That leaves no single place where these routine-level stack frames are handled, so any bookkeeping or checking that should apply to them cannot be applied consistently. I want every such reservation in the exact-power code, and in the other BCD routines, to go through one shared frame-level path, with behaviour otherwise unchanged.

In this file, BcdExactCube saves W0 on the emulated stack with emu::EmuPush, squares through BcdExactArithmetic, then restores the copy into W1 with emu::EmuPop for the second multiply. BcdExactPowerNegativeBase pushes W0 on entry and has three exits. When the base is not negative or W1 is not a fraction, it pops back into W0. When BcdIsOddW3 leaves R0 at 0, it pops into nullptr, which drops the copy, and then marks W0 invalid. The normal path pops into W0 after the divide and takes the absolute value.

The problem is that these calls reach the emulator primitive directly. This happens in many other BCD files as well: ArithmeticBody, PairFrame, BcdFloor, BcdRandom and others. The cleanest fix is to route every one of them through a single frame-level push/pop pair with the same (pointer, byte count) signature. Then the call sites change in name only, and the nullptr-means-reserve-or-discard convention keeps working. I could instead wrap them in a scoped object like PairFrame, but that would not fit the paths here. In those paths the pop writes into different slots, or discards the data, depending on the branch.

The care point is balance. Each exit of BcdExactPowerNegativeBase must pop exactly BcdSlotBytes once. BcdExactCube's special-value return comes before the push, so it must stay push-free. A test should check that SP is unchanged after each of the three negative-base paths and after a cube of a normal value. It should also check that W0 and W1 come back with the same contents as before.